The Sudoku play-window tests pay for a fresh main window in more slots than they need. Checking the outline colours is its own slot that opens a window again just to reach a state the mouse test is already in. The restore test builds, shows and waits for a second main window by hand instead of using the fixture's helpers, so it cannot use the usual accessors either. I want the same behaviour covered with fewer window start-ups and less hand-written setup. Every current assertion should stay, including the Check outlines, the eraser cursor density and the restored geometry.

Right now `checkOutlinesShowInTheGrid` opens the Sudoku window in mouse mode and presses one wrong digit at (0,1), computed from `SudokuSolutionAt`. It then presses Check, reads a pixel at the cell's left edge for the outline colour, and shows that a right click or a switch to the eraser clears it. It also compares the eraser cursor at ratios 2 and 1. `mouseClicksAndTheUndoKey` already opens the same window in the same mode and ends with a board that, I believe, has a 4 at (0,1). The solution there is `SudokuSolutionAt(0,1)`, which is 2, so that 4 is already a wrong entry. The separate slot only adds a window start-up and one setup press. I'll move its checks onto the end of the mouse test and rename that test `mouseClicksUndoAndCheck`. I'll keep the comment explaining that the 4 is wrong, because the Check assertion depends on it. Before relying on it, I still need to confirm that the earlier steps in that test really leave the 4 in place after the Undo.

Merging means the later checks run on a board that earlier actions have changed, so I have to think about ordering. The right click on the mini digit at (3,4) must still land on an empty cell so that it counts as a click that clears the outlines. The pixel at `edge` must also still be white after switching to the eraser. Neither of these depends on the undo history, so I expect them to hold. That is the one assumption I'll verify when the test runs.

The restore test closes `main_`, resets it, and then builds a local `TfrmMain second` from `{StatePath(), false, 3}`. It calls show and waits for exposure by hand, and it reaches the Sudoku window through a static cast on `playWindow`. The fixture already has `Show(name, seed, file)`, which does the show-and-wait for a state file in the test directory. If I assign its result to `main_`, then `Window()` and `Puzzle()` work on the reopened window again. I'll guard the result with a check that it is non-null and that `stateWasLoaded()` is true. I'll also hoist the `GeneralSettings&` reference out of the damaged-geometry loop so the restored-size checks and the loop share it. The `third` windows in that loop stay constructed directly and are never shown, because only their fitted geometry matters.

For `Open` to use the same helper, `Show` needs an autosave interval parameter. Otherwise the 600000 ms no-autosave case in the termination test would be lost. I'll add it with a default of 3000 and have `Open` call `Show(QStringLiteral("state.dat"), 11, {}, autosaveMs)`. The Sudoku restore call uses that default. The earlier direct construction relied on whatever default `MainOptions` carries. I should check that the autosave interval doesn't change what the restore assertions see within the test's short lifetime. Probably it doesn't, since they are read right after loading.

A few small tidy-ups go with this. `EntryOnDisk` can build its `StateContext` as a const aggregate with the random pointer. The termination test can press through `Window()` directly instead of through a local variable. Alongside this, the Futoshiki and HexKakuro tests get the same merging of slots, and the marks-to-string helper moves into the shared fixture. Those changes follow the same reasoning.

What the tests must still pin down is listed here. The outline colour (249, 61, 6) is present right after Check, and Check is disabled then. It is gone after the right click, and the pixel is white after Erase. The eraser cursor at ratio 2 has twice the pixel size of ratio 1 and reports a device pixel ratio of 2.0. The reopened window shows the grid with the clock running and no pause panel, keeps the entry 2 at (7,5), and restores the type input mode and the 760 by 640 size. Damaged or oversized saved geometry is fitted into the available screen.